For a strain-driven call, the steel section currently runs its strain pass and then a second loop that evaluates every fibre law again, only to write the record. When the strain is given, that one pass is final, so the second loop is wasted work on a path that runs often. The aim is to drop that repeat. Traced runs must keep reporting fibre states from the entry state, and the stored results must not change.

Right now, when the strain is given, the pass in Passes computes each fibre's increment de and calls the law. It stores et, eps and de, and it checks the yield limits e1 and e2. After that, evaluate loops over all nump fibres again. It calls steel_fibre_law a second time with the saved de, eps and et, and only then writes the state into the record. In the strain-driven case this pass is the one that stands, so the repeat is pure overhead.

My plan is a `stands` flag, true when call.strain_driven is set and p_.trace is not. When it holds, the pass writes e0(iseg, i) = eps and calls sec.store(iseg, i, st.s) right away, and the final loop in evaluate is skipped on the same condition. Tracing keeps the old route, because the trace shows states from the entry state and the second loop still needs to run for it.

I need to confirm that the final loop's law call uses the same setup and inputs as the pass, so the stored states come out identical. If setup differs between the two calls, the results could change. The RcSection side already stops keeping a copy of the entry state when strain-driven, since a single pass never needs to go back; I should check whether the steel section restores that copy anywhere on this path.

A test should compare stored e0 and fibre states between a strain-driven call and the old path, and check a traced run separately.